Many source and test files each define their own π constant, some from std::numbers::pi and some as a written-out literal, and some also keep private copies of effect id numbers. We want one shared definition of each so the copies cannot drift apart, with no change in behaviour.

This file defines kPi from std::numbers::pi in its anonymous namespace. It also defines the effect ids kEffectSmallFire (8), kEffectSmoke (9), kEffectIceSmoke (10), kEffectIceBreak (13) and kEffectSmallBlueFire (14). FromAbove and the rest of the file use these names. The same pattern repeats across the project. Another file holds a second private set of effect ids that overlaps this one, for example kEffectSmoke = 9. Several files also spell π as 3.141592653589793. I will drop the local copies and include foundation/Geometry.h for kPi. The <numbers> include then has no use here and can go.

The effect ids need a shared home too. play/EffectFactory.h is already included and is probably the right place, but I still need to confirm that it exposes these exact names and values. The literal 3.141592653589793 rounds to the same double as std::numbers::pi, so the numbers do not change. I also need to check that no file still defines its own kPi alongside the shared one, since a local copy would quietly shadow it.

For tests, the existing angle tests should pass unchanged, including the FromAbove bounds at -0.75π and -0.25π. The tests that check which effect ids are created should also pass unchanged.